When a project is disposed, the project's progress record is cleared without first releasing what the progress display put in it: its pictures and worlds. They are lost and leak every time a project closes. The engine needs a way to have the app free them first. Headless or plain hosts hold nothing in the record and must keep working unchanged.

Today BZ_DisposeProject clears the progress record on the assumption that it holds only references to the dialog's items, leaving the display to free its pictures. In practice the display stores pictures and worlds in the record, so clearing it drops them. The engine cannot call GL_DisposeProgressData itself because that is a toolkit routine, and the engine talks to the app only through the BZ_EngineHost callback table. So I'm adding a host hook, disposeProgressData, placed next to disposePersistentPreviewData. BZ_DisposeProject calls it with the project before the record is cleared.

The app's implementation forwards to GL_DisposeProgressData(&project->progress, true) and guards against a null project. The plain host gets a no-op, because its record holds none of these. kPlainHost needs the new entry at the matching position, and BZ_SetEngineHost needs a Fill so that hosts that leave the slot empty fall back to the no-op. A test should show that disposing a project under the plain host still works, and that the app host's pictures are freed exactly once.